The picture buttons on the desk (ImageButton) can only be used with the mouse. Tab never stops on them, and nothing shows which one is current. An operator who works from the keyboard has to reach for the mouse to press one. These buttons should take keyboard focus with Tab and show a visible frame while focused. Space or Enter should click them.

Today ImageButton is a QLabel that sets a pointing-hand cursor and reports pressed, clicked and released from its mouse handlers. It never sets a focus policy, and a QLabel does not take keyboard focus by default, so Tab passes it by and key presses never reach it. I want to keep the existing signals, so Enter, Return or Space should emit pressed, clicked and released in that order. Every existing connection then behaves the same as for a mouse click. Auto-repeated key events are ignored so that holding the key does not fire it over and over. Every other key goes to QLabel::keyPressEvent so it keeps its normal handling.

Setting a strong focus policy in the constructor lets both Tab and a click give the button focus. The label style cannot show focus, so I override paintEvent. It draws the label as usual and then, only when hasFocus(), a dashed amber 2-pixel rectangle inset by one pixel, which keeps it inside the picture. The header has to declare both overrides, and its comment needs updating. A test should check Tab focus, that Space and Enter emit clicked once, that auto-repeat emits nothing, and that other keys are passed on.